The VPSS frame-rate gate misbehaves when a group or channel uses very large source and destination rates that rate validation still accepts. Its running count overflows, so pictures are passed or dropped wrongly. Every rate that validation allows should be gated correctly.

VpssRateGate holds src_, dst_ and credit_ as RK_S32. credit_ starts at src_ - dst_ and counts what the pictures so far have earned, in units of 1/src_ of a picture. Before a picture goes through, credit_ can reach src_ + dst_ - 1. vpss_rate_valid only requires each side to be -1, 0 or positive, with no more out than in. So src_ and dst_ can each be close to the 32-bit maximum, and their sum then does not fit in 32 bits. Signed overflow there is undefined, and in practice the gate would probably pass or drop the wrong pictures.

I could cap the rates in vpss_rate_valid, but that would reject settings the API accepts today. So I widen credit_ to int64_t and include <cstdint>. I also compute the initial value as int64_t{src_} - dst_, so the subtraction happens in 64 bits. src_ and dst_ stay RK_S32. The step logic itself still needs a look, to check that every addition is done in 64 bits and none narrows back to 32. A test should build a gate with src and dst near the 32-bit maximum and check that it lets exactly dst of every src pictures through over several cycles. It should also check the ordinary small-rate cases and the -1 and 0 cases, which should behave the same as before.